Several sources, including the audit and status tests and the audit-line formatter, no longer match what the project's code formatter produces. Running the formatter rewrites these files, so any formatting check fails and unrelated changes pick up noisy whitespace hunks. I want these files brought in line with the formatter's output, so that a formatting pass leaves them alone. Nothing should change in behaviour: the audit lines, status JSON, metrics text and JSON escaping must produce exactly the same bytes as before, and the tests must assert exactly the same strings.

Today the test file holds long expected-output literals written the way they read best to a person. The audit-line table puts each record and its raw-string JSON on one line. The escaping table hand-aligns its trailing comments, and the "UTF-8 stays" comment sits one column short of the others. The status-document expectations hang their arguments under the opening parenthesis of EXPECT_EQ. In the metrics test, one sample string runs past the limit. In the formatter source, the `NumberField` call for the previous or holder priority is wrapped onto two lines, but it fits on one. None of this is wrong at run time. It simply isn't what the formatter emits, so the formatter flags it.

I want to apply what the formatter itself produces, not tune its configuration or add exclusion markers around these tables. The tables are ordinary code. Exempting them would leave a standing exception that every later edit has to respect. The formatter can't usefully break a raw string, so in the audit table the best it can do is move each raw string onto its own line after the record name. Those lines stay long, and that is acceptable because raw literals are left as they are. For the status document, the formatter breaks right after `EXPECT_EQ(` and indents all arguments by one level. That keeps the chain of adjacent raw strings readable as one block.

The one spot where content shifts is the metrics sample. There the formatter splits a normal string literal into two adjacent literals, breaking after "accepted_total " and before "9\n". I need to be sure this is harmless. Adjacent string literals join at compile time into one array, and the element of the braced list is still a single `const char*`. So the substring the test looks for in `RenderMetrics` output stays byte-for-byte the same. It matters that the break lands after the space, so the space still sits between the metric name and the value. The escaping test's comment shift is whitespace only. The literals beside it, including the embedded-NUL `std::string` built with an explicit length of 7, are unchanged.

In the other source, joining the `NumberField` call onto one line changes nothing about which key is chosen. `previous` still selects "previous_priority" over "holder_priority", and `record.otherPriority` is still passed. The closing brace and newline that end the audit line are untouched.

Other files may have drifted the same way, so I should run the formatter over the whole tree rather than only these two files. Otherwise the check will just fail on the next one. Whether any build or CI step enforces formatting still needs a look. If one does, it should pass once this is done.

For testing, there is no new behaviour to pin down. The proof is that the existing tests still pass untouched in meaning: every audit record still matches its JSON line plus newline, the status document and empty snapshot render identically, and each metrics sample is still found as a substring. A second formatter run over these files should then produce no further edits. That is what shows the files are stable under the formatter.